The export tests reach straight into the engine's private state. They write mGeneration, mCompletedGeneration and mRiserReady on MokanProcessor to fake a render that is still running or a riser that is waiting. The engine is meant to keep its mutex, settings, cache, latest riser and ready flag private, so that the riser hand-over protocol lives in one place. These tests stand in the way of that. They should drive the same situations through the engine's own interface or a small test-access seam, and still check that HasPendingRender, the export button and the dialog refusal behave as before.

Right now the export tests take the engine with MOKANTestAccess::Engine and poke its atomics directly. To fake "a render pending" they store mCompletedGeneration + 1 into mGeneration. To clear it they store mCompletedGeneration back. To fake a waiting riser they flip mRiserReady to true and then false. That only works while those members are reachable. The engine header is being reshaped so that these members stay private and the plug-in core and tests go through setters, hasFinishedRiser, latestRiser, generation, isRendering and the take-over call. So these tests need a replacement for each pokes.

For the render-pending case I use a friend helper on the engine side, mokan::MokanProcessorTestAccess, aliased here as EngineAccess, with a SetRenderPending(engine, bool). The tests only care about whether a render is outstanding, not the exact generation numbers. A boolean expresses that intent better than copying the arithmetic into every test. The old test that stored 3 and 2 was really just asking "newer than completed", so nothing of value is lost. I could instead start a real render with a setter, but that would race a worker thread, and these tests need a render that stays pending until they say otherwise.

For the riser case I stop toggling the ready flag and go through the real path. I publish an actual riser through EngineAccess::Publish, using mokan_test::MakeRiser, then take it with engine.consumeRiser(). That checks that HasPendingRender counts an announced riser, and that taking it up clears the announcement. It matches what the render-failure tests now do with Publish followed by consumeRiser. The helper names must agree with whatever the access class actually declares, and I need to confirm that MakeRiser's argument meaning (length, rates, version) fits what I pass.

The tests should pin down three things. First, StartExportFromUI shows no dialog while a render is pending. Second, a render that starts while the dialog is open still gives the error "Export is unavailable until the current offline render completes." Third, HasPendingRender goes false once the pending flag is cleared and once the published riser is consumed. Each test must reset the pending state before it ends so the rig shuts down cleanly.